CalcVariableClass implements its own QueryInterface along with AddRef and Release stubs that always return 1. That duplicates boilerplate the shared foundation helpers probably already provide. The class should keep its process-lifetime behaviour and answer the same interfaces (IUnknown, ICAFClassObject, IKVDCalcVariableClass) without maintaining this code by hand.

Today CalcVariableClass derives directly from IKVDCalcVariableClass. AddRef and Release return 1 because the object lives as long as the process. QueryInterface checks for a null out pointer (KVD_E_POINTER), accepts IID_IUnknown, IID_ICAFClassObject and IID_IKVDCalcVariableClass by casting to IKVDCalcVariableClass, and otherwise clears *out and returns KVD_E_NOINTERFACE. This is generic code copied per class, so it can drift from the other implementations. I plan to derive from KVD::StaticUnknown<KVD::Answers<IKVDCalcVariableClass, ICAFClassObject>> from foundation/UnknownImp.h and delete both the hand-written QueryInterface and the refcount stubs. The "lives as long as the process" comment moves onto the class.

I still need to confirm that Answers covers IUnknown and walks the base chain so ICAFClassObject resolves. I also need to check that it handles a null out pointer the same way and nulls *out on failure. A test should query all three IIDs and an unknown IID, pass a null out pointer, and verify that AddRef and Release leave the object alive.